The spline reader takes its point count straight from the stream and allocates from it after only a range check. A few hostile bytes can make it reserve a large block for points the stream can never supply. It should refuse such counts with a stream-read error before allocating.

Right now QfSplineStreamRead rejects only counts that fail its existing bad-argument check. After that it sizes the points buffer as sizeof(QfVector3) times numPoints and calls QfMalloc. Nothing ties that count to the bytes actually left in the stream, so a small file can ask for a huge allocation that the later reads would never fill. The stream layer is gaining QfStreamHolds, which checks count times record size against QfStreamBytesLeft and guards the multiplication against overflow. The animation and world readers use it the same way, so I use it here too rather than writing my own check.

Each point takes 12 bytes of the stream, so I ask whether numPoints records of 12 bytes fit. The count goes through as uint64_t, and it is already known not to be negative because the earlier check refuses bad counts. A zero count passes. Callback streams report no known bound, so they still get through. When the check fails, I record qfERRSTREAMREAD with the count in the message and return null before any allocation.

A test should feed a header with a large count followed by only a few bytes, and expect null and that error code. A count that exactly fits should still read.